When a disk is unplugged while the inventory reads its counters, the driver can vanish between finding it and reading its properties. Today that read is reported as a failed registry lookup with an error code, when it should be reported as a missing driver, as it is when the driver cannot be found at all.

In readCounters the driver is first looked up with matchingEntryID, and a failed lookup gives deviceMissing. Then allProperties reads the service. Its code is checked for notPrivileged and notPermitted, which map to accessDenied. Any other code that is not success becomes failed with an "IORegistry 조회 오류" message. A driver that disappears in the gap between the lookup and the read returns ReturnCode::noDevice, and that code falls into the failed branch. On the Linux backend ENOENT, ENODEV and ENXIO all map to noDevice, so a stat file removed during unplug is probably what produces it.

I'll check noDevice before the access checks and route it to deviceMissing. I'll keep the Korean message in one local constant so both missing paths carry the same text. error and unknown codes still end up as failed. The device-capture test table needs noDevice to expect deviceMissing with that message. A Linux test should remove a disk's stat file and confirm the read comes back as a missing driver.